When the game has turned on auto mode (the script sets $SYSTEM_text_auto to 1), a key press does not give control back to the player. The text should stop playing itself as soon as the player presses a key, and the game's $SYSTEM_text_auto should read 0 afterwards. That way scripts and menus that check the variable see that auto mode has ended.

Right now a script can switch auto mode on by setting $SYSTEM_text_auto, and g_auto_mode follows it. A key pressed while WaitKey is pending probably only satisfies that wait. Nothing resets g_auto_mode or writes $SYSTEM_text_auto back to 0, so the text keeps advancing by itself even after the player clearly wants to read at their own pace. The fix belongs where key input is handled, probably beside the existing Space and Ctrl handling. There, a key press should clear g_auto_mode and also store 0 into $SYSTEM_text_auto. Clearing only the engine flag is not enough: a script reading the variable would still see 1, and the two would drift apart.

The test needs a scene that sets $SYSTEM_text_auto to 1 and then loops on WaitKey and Wait(16), with $step marking that the setup has run. It waits until g_auto_mode is 1 and then advances the harness past WNDPROC_KEY_GUARD_MS, so the press isn't swallowed by the key guard. After pressing Return, it should check that both g_auto_mode and $SYSTEM_text_auto are 0. Checking both pins down that the engine state and the script variable stay in step.